Recording stutters or stalls whenever the drive holding the recording pauses. A USB disk spinning up, or a stick busy with itself, can hold a single write for seconds. Today that write holds up the muxing, and with it the encoders, the capture and the sound.

Writing to the file should never hold up the recording. Short pauses and slow moments should go unnoticed. A drive that stays slower than the recording should end the recording cleanly: the file stays whole and the user is told why. A stop that waits on the last bytes should show the saving animation.

Right now TsWriteWork calls file.Write for every buffer the TsMuxer produces, on the same thread that runs the StreamInterleaver. If a write fails, a `failed` flag is set and ReportWriteFailure is called with the recording-ending flag true. Every later write is then skipped, and the audio and video written counters stop rising. At the end the thread closes the file itself, and a close failure is only reported, since the recording is already stopping. The trouble is that each Write runs synchronously on the muxing thread. Whatever time the drive takes is taken from the muxer, and that backs up into the encoders and the capture.

I want the bytes to go to the drive from a thread of their own, behind a bounded buffer. I am adding a RecordingFileWriter with a non-blocking Put that returns kTaken, kFull or kRefused. One writing thread writes, syncs now and then, and meets the drive's errors. I considered two simpler routes. One is a larger stdio or OS buffer, but that still blocks once it fills or when the drive flushes. The other is a blocking queue, but that just moves the stall. A bounded buffer that refuses when full lets me decide what happens: once it is full, every later Put is refused. The file then ends whole at what was taken, never with a gap in the middle of the stream.

The write lambda changes accordingly. On kFull I mark the writer refused and call TellDriveTooSlow with the most bytes that ever waited, so the user learns why the recording ended. On kRefused, meaning the file failed earlier or the buffer was full before, I only mark it refused, because the failure has already been told. Write failures now arrive through the writer's failure handler on the writing thread. It calls ReportWriteFailure and ends the recording for every step except kClose, which matches the old close behaviour. The frame counters now follow `refused` rather than `failed`. They count what the buffer took, not what reached the drive, which is probably fine for statistics.

The edge cases are these. Without a FilePlace the file cannot be synced, so I set syncPeriod to zero and leave the file to the system. If `_fileLost` is set at the end, the file is no longer at its path, so I Drop the writer and nothing more is written. Finish waits for every taken byte to reach the drive. If bytes are still waiting after kSavingShownAfter, I post Model_View_ShowAnimation unless `_quietStop` is set, and post Model_View_CloseAnimation afterwards only if the animation was shown. The buffer size comes from `_workerOptions.fileBufferBytes` when positive, otherwise kFileBufferBytes. The "behind" threshold is the smaller of half the buffer and kFileBytesPerSecond, so the warning shows up before the buffer is exhausted.

A few other things have to exist alongside this. I need the header and implementation with DriveFile and MakeDriveFile. I need a `driveFile` hook in the worker options so tests can wrap the real file. I need TellDriveTooSlow, the kSaving and kFile constants, and the new statistics fields: fileBytesWritten, fileBytesWaitingAtMost and longestFileWriteMs. The place is read from `_recordingFile` under `_fileMutex`, because other threads touch it.

The tests should pin the following down. In the writer's own tests, on a simulated drive driven by a manual clock, Put never blocks while the drive is held. Every taken byte arrives in order by Finish. A full buffer is reported once and later Puts are refused. A failing drive is reported once and gets nothing more. Syncs run between writes, never overlapping them. In the worker tests, a held drive wrapped through the hook should let the recording keep going. Releasing the drive should produce a complete file, and holding it long enough should end the recording as too slow.